When a section export finishes its zip in a scratch directory, the archive is copied to the user's chosen path by a private helper that lives only in this output code. Other parts of the program probably need the same "copy a file over a destination atomically" behaviour. We want a single shared runtime facility for it, so every caller gets the same behaviour and fixes land in one place.

Right now saveSectionsToZip builds the archive in a temporary scratch location. When vbzip::VBZip32 returns 0, it calls a file-local copyInto to move the result to zipPath, and maps any failure to vbzip::ZE_WRITE. copyInto opens the source read-only and writes through a QSaveFile in 1 MiB chunks. On an empty chunk or a short write it cancels, and otherwise it commits, so a failed copy never leaves a half-written destination. That logic is useful beyond this file. Keeping it in an anonymous namespace invites duplicate, slightly different copies elsewhere.

I'll move it into the platform runtime layer as rt::copyFileOver, declared in platform/runtime/filecopy.h. This file then includes that header and drops its QFile include, which only copyInto used. QSaveFile stays included since other code here may still use it; that needs a look. The call site keeps the same condition and the same ZE_WRITE mapping. The shared version has to keep the same semantics: return false when the source can't be opened, when the destination can't be opened, or on a short write, and leave any existing destination untouched on failure. Tests should cover a successful copy over an existing file, a missing source, and an unwritable destination. The last two should yield ZE_WRITE from the zip path.